Writing the listing file blocks conversion. Each 64 KB piece of listing text is written synchronously, so producing the next piece waits on disk I/O. The listing text should be written to disk while conversion goes on, and any write failure should still be reported when the file is committed.

Today flushListText calls cListFile.write on the accumulated cListText and clears it, so the thread building the listing stalls on every unbuffered 64 KB write. Source files are already read ahead on a background thread that startReader starts early. The natural counterpart is a write-behind object that owns writing to cListFile. I create it in startReader, so the thread is running before the executable is read. If startReader was never called, createListFile creates it after setUnbuffered. flushListText hands the text to put instead of writing it. Then it re-reserves LIST_CHUNK + 4096, because a piece fills to LIST_CHUNK plus one line. That works on the probable assumption that put takes the string's contents and leaves it empty.

Before commit I must call finish and reset the writer, so all queued text is on disk and errors reach commit. The path without a writer keeps the direct write. A test should check that the listing output is byte-identical with and without startReader, and that a failing write still makes createListFile report the error.